Publishing believes the server too easily. A file counts as sent when the server accepts it, even if the server keeps nothing. A listing without sizes is treated as if it confirmed the files. Names in a listing are used as given, even names with slashes or backslashes that point outside the remote folder. MS-DOS style listings are not read. A run killed partway can leave a record claiming the server holds a version it no longer holds, so the next publish skips a file that needed sending. Saved publish settings should also load and save completely, including the file list.

Today `ParseListing` takes only the listing text. It reads MLSD facts, Unix `ls` lines, and otherwise treats the line as a bare name. It drops only empty names, `.` and `..`. A name like `..\up.htm` or `a/b` passes straight through, and so does a `~quillmark-part-` name with `../` segments inside it. MS-DOS lines such as `12-06-26  09:05AM  1234 price list.htm` fall into the bare-name branch, so the whole line becomes the name. The engine then uses these names to decide what exists and what to delete. My plan is to have a plain-name check reject empty names, dot names, control characters, `/` and `\`. The parser reports every refused name to the caller through an optional list. The engine says, in one status line for each name, that it left that name alone.

The deeper problem is trust. After a file is sent, nothing confirms that the server holds that many bytes. I have two options. I could trust the reply to the send command, or I could read the folder back. A lying or broken server will also reply with success, so I will read it back: one listing per folder that was sent to. In the first-publish test, the count of `List|` commands becomes 2 + 3 instead of 2. The second publish stays at one listing per folder. When a listing carries no sizes, confirmation has to fail. I give the memory server a `namesOnly` switch, and the test expects all six files to go on every publish, not just once.

The record of what was sent is the other weak point. I think it is probably written only at the end of a run today. That loses everything on a late kill. It can also be wrong mid-run if the old entry survives while the file is being replaced. The record must never claim content the server does not hold. So an entry has to be dropped or corrected before a replacement can make it stale, and the record has to be saved as files are confirmed, not only at the end.

Two tests pin this down. In the first, the page goes from $49 to $39. The test captures the record on disk at the moment `fileDone` fires for `index.htm` and puts it back afterwards. Then it reverts the page to $49 and expects `index.htm` to be sent again, with the server ending at $49. In the second, a folder row holds 120 files. At the 115th `fileDone`, the record must already have at least 2 + 100 lines: two heading lines and then one line per file. That leaves slack for saves that happen in batches, not after every single file.

Saved settings currently come back from `LoadSavedTarget` as a bare `Target`, so the file list and the "only changed" choice are lost. I want one object that loads and saves all of it. Older files stored the protocol as the combo box text, such as `SFTP` or `FTP with TLS`. Those must still load. New saves should write a stable key like `ftps`. The saved file holds a password, so it should be owner-only. The test checks the permission mask, checks that the file round-trips, and checks that `ProtocolFromKey` maps every old and new spelling, with an empty value falling back to plain FTP.

Elsewhere, the engine needs the listing-back step, incremental saving of the record, and the new parser signature. The real-server tests need a hostile server that lies about stores, and a confirmation before files are sent under their own names when renames are refused. Those changes belong to the other test files.